Every statement that produces a temporary result table builds a fresh one: it reserves a name on disk, writes out headers and indexes in memory, and throws all of it away at close. The next statement with the same result definition then does all of this again. A kept result should instead be emptied and handed to the next user of the same definition. The reused table must be indistinguishable from a newly created one, and it must hold no name on disk while it waits.

Today a temporary table is made through CreateFiles and deleted when it closes. EmptyTable can already clear a table, but on a temporary result it leaves the index file's change counter counted on past where a new table starts. It also keeps the disk name that creation reserved. Simply calling EmptyTable would therefore give the next statement files that differ from a new table's, and an idle kept result would go on holding an empty placeholder file on disk. I plan to record the index change counter right after creation as createdIndexChanges_. EmptyForReuse will set the counter back to that value after EmptyTable, and will first drop held append keys and the cursor run.

Reuse has to stay narrow. I refuse it unless all of these hold: the table is open and delete-on-close, both its data and index files are still unwritten, it has no BLOB fields, it was created through this handle, and it is not damaged, keepNothing_, restructuring, batching or mid-write. A refused table stays as it was.

For the name, I release the disk reservation and put a claim closure on the data, index and BLOB handlers. Spill runs that closure before any bytes reach disk. ClaimName reserves the same name again through ClaimTempTableName, or takes a fresh one and moves the unwritten files to it with MoveUnwritten. The claim is only given back if it is currently held, so a table reused twice does not release it twice.

Other pieces have to change with this. MakeTempTableName must skip names that are still held unwritten. DiscardUnwritten must not delete a disk file whose name this handler no longer claims. Sessions must close their kept results with the right session current when they are freed and when the engine stops. Matching a definition needs equality on TTableCreateArgs, and the reused table needs SetOwner.

Tests should check that:
- a reused table's bytes match a new table's;
- no file exists on disk while the table waits;
- a name taken meanwhile leads to a move on spill;
- BLOB tables are refused.